The host's status file shows stale counts for bounds reached. A later finding keeps the count it had when it was first said, even after the sensor or the responses have reached that bound many more times. The sensor also reports grown counts only at intervals, so growth after its last notice may never reach the file if nothing else changes. Separately, every problem found while loading response definitions is logged as an error, though some, such as a manager host name that does not resolve yet, are only warnings. The status file should carry current counts, and load findings their proper level.

Today `HandOverCommonPolicy` hands `m_responses.LoadDefinitions` a plain vector of strings and then wraps each one as a `kCSFLogError` finding. The loader has no way to say that something is only a warning. I want it to report a manager that does not resolve as a warning, because it may resolve later, and a program that cannot be run as an error. So `LoadDefinitions` should fill the `DefinitionFinding` vector directly, and the copy loop goes away. The block-response checks then append to the same vector as before. The tests that read the old string list need to filter the findings by level.

On the status side, `RecordOutcome` and `UpdateStatus` pass `m_services.LateFindings()` through unchanged. A later finding about a bound therefore keeps the count from when it was raised. I don't want to say the finding again each time the count moves. Instead, the writer can take the current bound lines and rewrite the count inside each matching later finding. I'll collect those lines in a `CurrentBounds` helper. It takes the sensor's bound lines from `m_engineLines` using `HostStatusFile::BoundLines`, then appends the host's own from `m_responses.BoundsReached()`. Both `Record` and `UpdateNewest` get it as a trailing argument.

The harder part is keeping `m_engineLines` fresh. `KeepStatus` refreshes in two cases: when `DescriptionNotices()` has moved, or when the lines are stale and `kLateRefreshInterval` has passed since the last refresh. The sensor tells of grown counts at most once per `InputBound::kCountNoticeInterval`. A bound that keeps growing after a notice, with no further notice, is never fetched again unless some late finding happens to mark the lines stale. Polling all the time would fix this but costs a refresh on every pass. Instead, after each notice I schedule one follow-up refresh `kNoticeFollowUp` (11 seconds) later. That is a little over the sensor's interval, so anything that grew since the notice is picked up.

Some edge cases in the scheduling. A default-constructed `m_followUp` means no follow-up is pending. A new notice pushes the follow-up out again. Any refresh that is not caused by a notice clears it. That covers both the due path and the follow-up path itself, since the lines have just been fetched. I'll compute `now` once, so the due check and the follow-up check use the same instant. The `else if (!bLate)` early return stays as it is.

Tests should check several things. Unrunnable programs (missing path, not on PATH, a folder, not executable) are errors that carry the reason. An unresolvable manager is a warning. Existing unusable definitions still come out as errors with the same texts. The status file shows a later finding with its count replaced by the current bound line's count, and leaves findings without a matching bound untouched. Where feasible, a test should also check that the lines are asked for once more after a notice, even with no further notice.